The scan benchmark (bench_scan) no longer matches the application's structure. The program's serial line, bus search, polling cycle and device list now belong to a session object that the main window is built around. The window class and its headers have also been renamed and moved. The benchmark still includes the old app headers, builds the old MainForm on its own, and reaches the port, bus search and device list as members of the form. It needs to build and measure the same thing as before against the new layout: per-probe overhead beyond the read time-out, CPU time, and the addresses found.

Today the benchmark includes "app/bussearch.h" and "app/mainform.h" and constructs a bare MainForm. It drives the form through its ui: it sets cb1 to the simulator's slave path and clicks Button1 then Button9 to connect and clear. It then asks form.port() whether the line is open and for its timingConstants, which give the per-probe read time-out. It hooks probeStarted and ended on form.busSearch(), and at the end reads addresses from form.state().deviceList. In the new design every one of those lives in a Session that MainWindow holds by reference, so those accessors are gone from the window.

I make the benchmark own a Session and build MainWindow on it. I keep the variable name form so the ui() clicks stay exactly as they are. Every reach into the runtime goes through form.session(): serialChannel() for isOpen and timingConstants, busSearch() for the signals, state().devices for the found list. I could use the local session object directly instead. Going through form.session() matches what the other benchmark does, and it shows that the window really uses the session it was given. The include paths change to "session/bussearch.h" and "main/mainwindow.h". The ui_mainform.h include stays, since the generated form keeps its name.

Order of construction matters. The session must be declared before the window, so it outlives the window and is valid when the window connects to its signals in its constructor. The other benchmark, which keeps Simulator, Session and MainWindow as members, needs the same ordering. Its polling hook and connect/stop helpers move to form.session() in the same way.

The timing math, the start-to-start overhead computation and the probe count from sim.frames() do not change, so results stay comparable with earlier runs. To check it, the benchmark should still connect to the simulator, list only the scan's devices after the clear, and report the configured detectors as found with the same probe count. A failed connect should still exit with code 2.